Correction statements for periods up to 2009-10 come out in the current record layout, but that older layout differs in several challan fields. These are the book-entry voucher and branch code, the section of an unrevised C3 challan, and paid-by for PAN corrections and nil-flagged added challans. The same statements are also wrong in the salary PAN and deductee records. Separately, the C3 batch's challan total leaves out a filed challan that has a deductee correction but no nil flag. Older statements should follow their own layout, and every C3 challan with corrections should count toward the total.

Today composeChallan writes the same fields whatever the statement period, apart from a few year checks such as statement.upTo(2012) for the section and statement.from(2012) for fees. Several fields follow rules that only hold from 2010-11 onward. For a book-entry challan in a C2-style batch, a government deductor falls back from the revised TVOUCHER to the filed one when g_NewFileLayout is set. The BSR code is kept for book entry in C2-style and C9 batches. An unrevised C3 challan gets a section from TDSCD. C5 takes PAIDBY from the filed row. A C9 challan with NILChln set to Y gets no paid-by. The older layout differs in each of these spots, so the file for an early period does not match what that period expects.

Rather than sprinkle more year comparisons through this function, I want one description per period of what the layout allows. RecordLayoutOf(statement) gives it, and each differing spot asks a named question. That is bookEntryVoucherElseFiled, branchOfBookEntry, sectionOfUnrevisedChallan, paidByInPanCorrection and nilAddedChallanWithoutPaidBy. The batch header, deductee and salary writers need the same kind of split, so they should read from the same layout. Those are the salary PAN record width and allowance field, the employee serial and 80CCF entry, and the grossing-up and deduction-date rules. Keeping every writer on one object stops them from disagreeing about where the old layout ends. The layout lookup is taken once near the top, next to statement, and each condition is added ahead of the existing one, so the current behaviour holds wherever the flag is true. The branch-code rule works by clearing bsr after the usual selection rather than by threading it through each branch. That keeps the C2 and C9 branches as they are.

The C3 deposit sum is a separate fault. SumChallanDepositsC3 selects periods found in RTran with NILChln IS NOT NULL. The intent was to skip the placeholder of an added challan, which carries no nil flag. But a genuinely filed challan may also have a null NILChln, and it gets dropped even though it has deductee corrections. The real test for "added" is an RChallan row with vAvoMode 'A'. So the query should keep RTran periods and exclude those with an added RChallan, and no longer look at the nil flag. I should still check that sumDeposits takes that WHERE clause as given and that the last argument, false, keeps its meaning.

Edge cases follow from this. A C3 period that has both RTran rows and an 'A' RChallan is left out, which is right for an added challan. A period with a modified RChallan ('M') and corrections still counts. For the branch code, the clearing depends on be() being true and on the batch being C2-style or C9. An unrevised C3 or a C5 book-entry challan keeps its BSR even in the old layout, and I should confirm that this matches the older spec.

The deposit-total test should gain a filed challan with a null NILChln and an RTran row. The C3 expectation should rise by its amount, from 1115.00 to 2230.00 for 2023 and from 1015.00 to 2030.00 for 2011, while added challan 4 stays excluded. For the layout, tests should write a challan for a period up to 2009-10 and for a later one. They should check that the voucher, BSR, section and paid-by fields differ only where the layout says.